The project details form closes its field set at the end of construction with a hand-written list of control names. That list duplicates the fields the constructor already makes, so adding or renaming a control means editing it too. Please remove this duplication so the form needs no separate name list.

The constructor of ProjectDetailsForm builds its fields, sets visibility on noaa_station, major_release and cmdNOAAStationHelp, and then calls fields.declare("project details", {...}) with seventeen names. Per its own comment, declare() closes the set. So the names exist in two places: where each field is made and in this literal. Once they drift, the form probably breaks: a new control is missing from the closed set, or a stale name stays in it. Any code that adds a field after construction is probably also shut out once the set is closed.

I plan to drop the declare call and its comment and keep the field setup as it is. Keeping the call but generating its list from the fields would leave the closing step with nothing to check. Before I do, I still need to look at the fields container and any code that expects a declared "project details" set. A test should build the form and confirm every control is reachable, and that the noaa() visibility rules on the two NOAA-related fields still hold.